Working out where an opened folder really lies is done in two separate ways. Game placement reads the kernel's name for its root descriptor and, when that fails, resolves the root's path again from scratch. It never checks that the path still names the folder it opened, so a rename or a swapped link in between can give it a real root that is not the one it is working from. The path resolver already has a careful version of this, but only for its own use. One shared way is wanted, usable on any open descriptor, O_PATH ones included.

In the resolver, a file-local helper, OpenedRealPath, takes a descriptor and the name it was opened by. It first reads /proc/self/fd/N and accepts the result only if it fits the buffer and starts with '/'. Failing that, it calls realpath on the name. It keeps that answer only when fstat of the descriptor and stat of the resolved path agree on device and inode; otherwise it returns empty. The folder walker uses it for the confinement check, and RealPath uses it after opening with O_PATH. In the other file, GamePlacement::Begin uses its own DescriptorPath, which is the /proc read alone. When that comes back empty it falls back to RealPath(root_), which opens the path a second time. The answer then describes whatever the name points to now, not rootFd_, even though every later move goes through rootFd_. The fix is to share the checked helper, not to keep two copies that already behave differently.

I'll give the helper a public name, RealPathOf(fd, openedAs), and declare it in the resolver's header next to RealPath. The header comment will say it accepts any descriptor, O_PATH included, and returns empty when neither source gives an answer. The definition moves out of the file-local block to namespace scope beside RealPath, and the folder walker and RealPath call it under the new name. The walker sits earlier in the file than the definition, so it relies on the header declaration. This file probably already includes that header, since RealPath is declared there, but I'll confirm. In placement, DescriptorPath goes away and Begin sets realRoot_ = RealPathOf(rootFd_, root_), still returning false when that is empty. Its file then has no snprintf left, so <cstdio> can go once I've checked nothing else there needs it.

Edge cases: a /proc answer that fills the buffer or is not absolute falls through to the fallback. A fallback whose resolved path now names a different inode gives empty rather than a wrong folder. With an O_PATH descriptor, fstat still has to report the opened folder for the fallback to work. That holds on current Linux, but it is the assumption the header comment now states.

Tests should pin down four cases. A placement root reached through a symlink resolves to the target's real path. RealPathOf on a descriptor opened through a link returns the resolved location. An unknown descriptor yields empty. Where the fallback path can be exercised, a name renamed away after opening must not resolve to the new occupant.